Every detail genre with a grid, such as the gift and hospital-history ones, still needs its own hand-written card class with its own layout table. This is true even though the genre already describes its rows and where the grid sits among them. The row list and the card layout have to be kept in step by hand, and each new detail genre repeats the same work. I want a detail genre to get its card from the description it already has: its rows, where they sit, the grid's position and the label width. The card should be built and laid out from that alone.

Today each detail genre passes its rows and the count of rows before the grid to HrbSetDetailRowTables. Then, in makeCard, it builds a separate class, CHrbAmfwModFormView or CHrbHospitalHistoryModFormView. Each of those probably adds the same controls again and carries its own layout. The rows already know their kind, label, control, width and Place. So the layout is data the rows could produce themselves. Keeping it by hand is where drift creeps in.

I will derive the layout from the rows in HrbDetailRowLayout. It walks the rows in order and inserts the grid's lines when the index reaches before. It runs the loop to rows.size() inclusive, so a grid placed after every row, as the hospital genre does with std::size of its rows, still gets its lines. Each row becomes a GROUP holding its label, labelWidth wide, and its control. A memo is five rows high with LI_CONTROL, and any other control is one row with H. Place decides the line handling. A row that is not Right opens a LINE. A row that is not Left closes one. So a Left and Right pair share a line, and any other place gets a line to itself. A ContactGroup row expands to HRB_CONTACT_LINES for its group's contact. The grid goes through HRB_DETAIL_GRID_LINES with labelWidth as the indent, so 新規 and 削除 line up under the controls. The table ends in LI_END.

I could have given each genre a helper that fills in its own layout. But one spec type, HrbDetailCardSpec, holding the rows, before, ids, grid label, fields and label width, lets a single CHrbPlacedDetailCard serve every genre. The same spec also feeds HrbSetDetailRowTables, so the tables and the card cannot disagree about where the grid is. The constructor adds rows and grid through AddRowsAndGrid, finishes with the built layout, and calls UpdateRowButtons(false). The layout vector only has to live through FinishCard. I still need to check that FinishCard copies what it needs and does not keep the pointer. A Left row with no Right row after it would leave a line open, and a before past the end would drop the grid. Both come from the genre tables, so they need a look there.

The gift and hospital genres switch to a kAmfwCard or kHospitalCard spec. Their old card classes and includes can then go, but any remaining users of those classes need checking. A test should pin the generated table for a small row set. It should cover a shared Left/Right line, a memo's height, a contact group, the grid appearing at before, the case where before equals the row count, and the final LI_END. Ideally it also compares the result against the layouts the old cards used.